The BGR-to-QColor conversion is copied as a private helper into several selection UI files, including the plot file editor and the workbook/overlay forms. I want one shared conversion used everywhere, so swatch and label colours stay consistent and the logic lives in a single place.

Right now frmPlotFileEdit has an anonymous-namespace qColor(Bgr) that unpacks the low byte as red, the next byte as green and the third as blue. It uses that in ChangeColor to paint the swatch's Window role. The workbooks file has an identical copy, used by SubsetProperties::ChangeColor and by frmPlotOverlays::LoadSubSets for label backgrounds and text. Duplicates like this drift apart. I would rather depend on the shell surface header, which is probably the right home for colour conversion.

Instead of hoisting the anonymous helper into some selection-local header, I'll include shell/surface.h and call toQColor. That header should be checked to confirm it provides toQColor taking a Bgr with the same byte order. SubsetProperties passes a negative colour meaning "default", and that must still be tested before converting. A test should check that a known BGR value, with distinct channels, gives the expected red, green and blue.